Some hosts call suspend and resume from their own thread while an audio block is still running. Today this effect's suspend rebuilds the FFT stream and polls parameter changes on the host thread, racing the block that is running at the same time. Suspend and resume need to be callable at any moment. Any stream reset should happen only where no block is running. The host should still learn the correct latency from suspend straight away.

Right now suspend calls ResetStream with the overlap count from the current Render Level, sets the initial delay from vocoder.overlaps(), and calls PollFFTParameterChange. resume only polls. Both assume no block is running, and the comments say so. The constructor just calls suspend(). If a host suspends during processing, the vocoder gets reset under the audio thread. The fix is to keep suspend light. It calls the base suspend, reports the delay computed from _CalcFFTOverlaps of the current Render Level rather than from the vocoder, which the audio thread owns, and asks for a stream restart. The reset itself moves into a RestartStream override, which probably runs on the audio thread at the start of the next block. The other effects are moving onto the same pattern.

resume now just calls the base resume. Pending rate or value changes are then expected to be applied at the start of the first block instead of on the host thread. I should check that the base or the block start really polls them. The constructor can't just call suspend any more, or the first block would pay for a restart that isn't needed. So it does the reset, the delay report and the poll inline, since no block can run yet. The header needs the RestartStream override declared. Tests should cover several things. A suspend in the middle of a block must leave that block untouched. The next block should restart from silence at the overlap count of the Render Level current then. The reported delay after suspend should match the Render Level at the time of the call. The first block after construction should not restart the stream.